Unbinding a property binding is not idempotent. A second unbind, or an unbind after the list of bindings has been torn down, erases a stale iterator or touches a dead list. Unbinding should be a harmless no-op once the binding is already gone.

Right now `BindingBody` keeps a `List&` and the iterator of the node that owns it, and `unbind()` calls `m_list.erase(m_node)` unconditionally. Nothing records whether that node still exists. Suppose two paths both try to drop the same binding, or the owning list is destroyed first while something still holds the body. Then the erase runs on an invalid iterator or a dead list, which is undefined behaviour rather than an error. I want the body to know whether it is still linked. `setNode` marks it bound, and a `detach()` lets the list owner clear that flag before it goes away. Who must call `detach()` still needs a look; probably the list owner's teardown. I also turn the reference into a pointer.

Erasing the node can destroy the body itself, so I clear the flag with `std::exchange` before the erase. The caller must keep the body alive across the call. `unbind()` returns whether it actually erased, so callers can tell. Tests should cover three cases. A second `unbind()` returns false and does nothing. `unbind()` after `detach()` returns false. A first `unbind()` removes exactly one node.